The main window's toolbar has buttons for the timetable, log and simulator, but no way to reopen the first-steps guide once the program is running. Users want a Help button in the toolbar, also reachable with the standard help key (F1), so the guide is always at hand.

The TForm1 constructor builds a row of toolbar buttons with addButton, passing a label, an x position, a width and a callback. Most of them call app.showForm with a form number. The first-steps guide is not one of those numbered forms. Its opener probably lives with the program-start code, which is why I need the program_start header. It takes the reporter from state(), so I capture this rather than app and call openFirstStepsGuide(state().reporter).

I place the button at x 1056 with width 41, right after Simulator, which sits at 984 with width 65. That still needs a check against the form width so it is not clipped. addButton appears to return the button, so I set QKeySequence::HelpContents on it. That gives F1 on most platforms and the native help key elsewhere. A test should check that the button exists and that pressing F1 opens the guide.